The fuzz harness header for library-format pictures sets its own pixel limit in a fuzzer init hook and checks decoded images inline. That setup and check belong in one place, so every picture fuzzer gets the same limit and the same sanity check on decoded pictures.

Right now this header defines LLVMFuzzerInitialize itself, calling tavren::SetMaxPicturePixels(4 << 20). The point is that a few bytes can declare hundreds of megapixels, and the low limit keeps runs on the files' contents and within the fuzzer's memory. RunLibraryFormat then decodes with LoadPictureMemory and aborts if ByteSize differs from 3 × Width × Height. Because the init hook sits in a header, any other fuzzer that wants the same limit either duplicates it or risks a second definition. So I am moving the hook and the size check into a shared picture_fuzzing.h, and calling fuzz::CheckDecoded on the decoded image. With that, this header no longer needs cstdlib or picture_limits.h.

The shared header has to keep the same 4 << 20 limit and the same 3-bytes-per-pixel invariant, so current behavior is preserved. It should still abort on a mismatch rather than throw, because a TavrenError would be swallowed by the catch. I still need to confirm that each fuzz target gets exactly one LLVMFuzzerInitialize and that other fuzzers now include the shared header. A check should pin down that the limit is applied and that an image with the wrong size still aborts.